The 32-bit and 64-bit delete entry points on ZetMatrixBase, deleteMatrixElement32 and deleteMatrixElement64, each carry their own copy of the wide-index checks: matrix info present, coordinate dimension (2 or 4), values and count, and a positive maximal matrix index. The exist, read and write wide variants hold similar copies, and they have already drifted in small ways. Delete should share one validation and conversion path with those siblings. It must keep its current answers: 0 for a wrong coordinate dimension, -2 for bad input, and the plain delete result otherwise.

Today deleteMatrixElement32 fetches the matrix info and prints an error naming the expected dimension when the info is missing or the coordinate dimension is not 2. In that case it returns 0. It returns -2 when values is null, count is below 1 or above kZetMaxDim, or the maximal matrix index is not positive. Otherwise it expands the values with WideIndexVector::from32 and forwards to deleteMatrixElement. The 64-bit form is the same apart from dimension 4 and from64. The exist, read and write files repeat this with small variations. Exist prints a message for a bad modulus and returns -2 for a missing info. Write returns 0 for everything and accepts count 0. That drift is the real problem.

I'm moving all of them onto one shared preparation step in the zet namespace. It takes the info, the typed values, the count and an operation name for the message. It reports ready, wrong dimension or bad input, and fills the index vector. A small file-local template deleteWide then maps that status to delete's own codes: kWrongDimension gives 0, and any other failure gives -2. A template over the element type removes the 32/64 split without a second helper. I'm not adding a shared "return code table", because exist, read and write each need different codes for the same status. Each caller keeps its own mapping. The `using zet::WideIndexVector` at the top of each file becomes unnecessary.

The edge cases need care. A null info used to return 0 from delete but -2 from exist. Which status the shared step gives for it still needs a look, so that neither caller silently changes. The same goes for count 0, which write accepted and delete rejected. Tests should pin each delete variant's return for a wrong dimension (0), a null values pointer, count 0 and count above kZetMaxDim, and a non-positive maximal index (-2). They should also check that a valid vector deletes exactly what deleteMatrixElement would.